In the About dialog, the title is set in a larger font and can be taller than one composed line. When it is, the "Version: …" line below it gets drawn over the title's lower edge. The version line, and everything composed after it, should sit fully below the title so the two never overlap.

In TXAboutFrm::ReadOptions, the composer lays out the title label, a new line, a tiny new line, the version label, and then two large new lines. Its line steps are fixed and do not look at how tall the title's font actually makes the label. The title uses a bigger font than SharedFonts(1), so its bounds can reach past the top of the version label. The composer then places the version right at the standard offset, inside the title.

I'll measure after the two labels are composed. If ComposedControls holds exactly those two, and both cast to TControl, I compare the title's BoundsRect().Bottom with the version's Top(). If the bottom is strictly greater, I push the version down by the difference. I also advance the composer by the same amount with NewLineBy, so the large new lines that follow move down too. I could pad the fixed line steps instead, but that would add space even when the title fits. When the count isn't two, or there is no overlap, nothing changes. The group-box growth that follows probably absorbs the extra height, which I need to check. A test should open the dialog with the large title font and assert that the title and version no longer overlap, for example with the new layout checker.